Evaluating a student against a regulation version is slow. Every check re-reads the version's rule texts character by character: the conditions, set and number expressions, and the subject descriptions of the grids. The same version is evaluated for many students and many times while someone edits a plan. The rules should be read once per version and reused, giving the same results as today. Any edit to the version's groups, lists or calculations must make the next evaluation use the new rules, never stale ones.

Today the evaluator in the rules code builds a fresh `Auswerter` for each call. It walks the rule strings with helpers such as `erstesZeichenNehmen`, `nachDoppelpunkt` and `halbjahrMaske` that live in its anonymous namespace, so the parse is repeated for every student and every check. I want a prepared form of the rules, a `Regelprogramm` built by `Regelprogramm::Von`, to sit on the `APOGost` version itself. It should be built the first time it is needed and shared by every evaluation of that version. Holding it in the version rather than in a per-caller cache like the existing `Rasterspeicher` keeps ownership simple: the prepared rules live exactly as long as the texts they come from. A `const` accessor returning the `Einmalwert` lets const evaluation code fill it in, which probably relies on `Einmalwert` building its value lazily behind a const interface.

The risky part is staleness. `FachgruppenInit` will call `zRegelprogramm.verwerfen()`. The other mutators of groups, marking lists, check lists and calculations, which are implemented elsewhere, each need the same drop, and I still have to go through them one by one. To compile the program, the rules layer needs the rule texts of the marking lists in list order: the elements' conditions and their grids' subject descriptions. So I add `MarkierungsRegeltexte` to the marking queries instead of exposing the lists. The parsing helpers move to shared string utilities, and `DecodiereRaster` and a `HalbjahrBits` method become public on `Kursraster` so the compiler can use them.

Tests should pin down that results from the prepared rules match the old text evaluation across the existing fixtures. They should also check that changing a group after one evaluation changes the next result, so the cache is dropped.